The edge curve test file carries a hand-written test of vec_rotate. That test checks table angles, the sign of the modulo, exact multiples of 90 and a 30-degree turn. Vector rotation is not a curve concern. What it actually does is already pinned elsewhere: in the turns and rectangles of the play tests and in the approved drawings. The duplicate makes the curve tests longer and noisier and ties them to a helper they do not exercise. The curve tests should cover loading, mirroring, fatal types and knob drawing only, and the file header should say where rotation is pinned instead.

At present the curve test file includes cmath and puzzle/vec.h solely for VecRotate.table_angles_and_the_sign_of_the_modulo. It rotates a few vectors by 90, 450, 180, 270 and 720 and expects exact table results. It checks that -90 comes from sine and cosine rather than the table, so x is non-zero but within 1e-15. It also checks a 30-degree turn against sqrt(3) and -1. None of this touches curve loading or drawing. The header comment even lists vec_rotate among the file's subjects, which shows it was bolted on.

I'll delete the test and the two includes that only it needs. I'll rewrite the header so it no longer mentions vec_rotate. It should instead say that turning vectors is pinned through the turns and rectangles of the play tests and the approved drawings, next to the existing note that mapping onto segments is pinned through the shape tests. I'm not moving the test into a vec-specific file. The same trimming is happening elsewhere: the hand-built curve list parse test goes because the pack build parses the shipped lists, and the grid tests drop hand-checked jitter, edge types and outline sharing in favour of approved shape tables. The direction is clear: behaviour already pinned end to end is not duplicated by hand.

What remains is the curve loading test and the knob bulge test. I still need to check that neither uses anything from cmath or vec.h, so the build stays clean. One real risk needs a look. The odd case, -90 coming out of sine and cosine rather than the table, may not be exercised by the play tests or drawings. I should confirm some approved output depends on negative angles, or accept that this detail loses its direct pin.